The Win32 display code converts the system's display-configuration path and mode structures into our own display types, but that conversion is private to the source file. The only way to exercise it is a real call into the display configuration API, so a wrong field, a missed mode type or a bad rotation cast could go unnoticed on a test machine. I want the conversion from those Win32 structures to be reachable from unit tests on its own, without touching the OS. Behaviour at runtime must not change.

Right now `from_path` and `from_mode` sit in the anonymous namespace of this file. `Win32DisplayConfig::query` calls them once per returned path and mode after the system call succeeds. `from_path` copies the source and target adapter LUIDs through `from_luid`, along with the ids and mode indices, casts the target rotation to `std::uint32_t`, and copies the refresh-rate numerator and denominator. `from_mode` records the info type. It fills width, height and position only for a source mode, and the active size only for a target mode. Neither function can be named from outside this translation unit, so a test has no way to hand them a crafted struct.

The display-settings side is getting the same treatment. Its DEVMODEW-to-record and record-to-DEVMODEW logic is being pulled out of `enum_mode` and `change` into standalone functions, and both source files will include a shared `display/display_structs_win32.hpp`. I'll declare the path and mode conversions there too, so the Win32 struct mapping lives behind one header that tests can include.

I'll move the two functions out of the anonymous namespace into `zarn` and give them names that say what they produce: `display_path_from` and `display_mode_info_from`. The old names only made sense inside a private scope. Next to `mode_record_from` and `devmode_from` they would be vague. I'll mark both `noexcept`. They only read a struct and write fields of a value type, which are probably plain integers. I should still check that `DisplayPath` and `DisplayModeInfo` hold nothing that can throw on construction, and make sure the declarations in the header carry `noexcept` as well. `from_luid` can stay in the anonymous namespace, because the definitions remain in this file. The same goes for `device_info_request` and the device-info list traits, which tests don't need.

I'm not going to pull out a bigger seam, such as making `query` take a fake API. The mapping is the part with real logic, and it's pure. The loop in `query` just reserves and pushes back. Exposing two small functions is much less churn than adding an abstraction over `QueryDisplayConfig`.

The edge cases a test should cover are these. A mode whose info type is neither source nor target, such as a desktop-image entry, has to come out with only `info_type` set and every size and position left at its default. A source mode with a negative position needs `position_x` and `position_y` to keep their sign. Rotation values have to pass through unchanged as their numeric enum value. The refresh fraction must be copied as is, with no reduction. That matters because the saved-topology logic compares fractions exactly. A saved 60/1 against 60000/1000 is staged again, as a neighbouring test now spells out. Adapter ids on source and target should come from their own LUIDs, so a test should use different LUIDs for the two.

The two call sites in `query` switch to the new names, and I need to search the project for any other uses of the old ones. The tests I'd add build a `DISPLAYCONFIG_PATH_INFO` with distinct values in every mapped field and check each output field. They should also build one `DISPLAYCONFIG_MODE_INFO` of each kind (source, target and some other type) and confirm which fields get filled and which stay untouched.